Exporting or printing an estimate can hang when a cell holds one very long word. A loaded cell may carry up to 1 MiB of unbroken text, and cutting it into lines today takes time that grows with the square of its length. Progress during typesetting is also reported by a count of rows, so while one slow row is being laid out the dialog shows nothing new and a press of "stop" goes unheard. Cutting a long word should take time linear in its length. Progress should be reported by elapsed time, so every slow row is reported and a stop takes effect once the current row is finished.

Today `typesetEstimate` calls its progress callback on a count of rows. The existing test runs 300 rows and expects the first report to be 0 and the last 300, and a stop answered on the third call to end the run with exactly three calls. That works when every row is cheap. A row holding a huge cell can take seconds, though, and nothing is reported until enough rows have passed. The progress dialog then looks frozen and cannot hand back a stop. The second cost sits in `breakCellText` with `CellBreaks::Words`: when a word is wider than the column, it is probably cut by measuring ever longer pieces from the start of each line, or from the start of the word. Each character is then measured again for every part before it. At 1 MiB that is the hang.

For progress I want to report by time, not by rows. After each row I check how long it has been since the last report and report if enough time has passed. The report at 0 and the final report at the total should always happen. Reporting on every row would also cover slow rows, but it floods the callback when rows are fast. A smaller count interval would only move the problem. A timer adapts to both cases. The stop answer must be honoured at the next report, which comes after the row in progress, and there must be no further call after a false answer.

For the cutting, each character should be measured only a few times. I plan to find each cut point by moving forward from where the previous line ended, not from the start of the word. At worst I measure the chosen line once more as a whole, so the result stays correct for measurers whose widths do not simply add up. I still need to check that short words and the ordinary word wrap produce the same lines as before.

The tests need a measurer that can be slowed down and one that counts its work. `SlowCells` wraps `FixedPitch` and sleeps 60 ms whenever it measures a cell reading "slow". With four such rows every row must be reported, giving exactly 0, 1, 2, 3 and 4. A stop answered on the second call must give exactly two calls. The fast 300-row check that the first report is 0 and the last is 300 stays as it is. `CountingPitch` adds up the characters it is asked to measure.

For a word of 4000 and 64000 characters, with an 'i' every seventh place, cut at a width of 30 fixed-pitch characters, each line must be at most 30 characters and the lines must join back into the word. There must be (length + 29) / 30 of them, and the total measured must stay within 8 times the length. Testing two lengths keeps a quadratic cutter from slipping under the bound at small sizes. The test file needs `<chrono>` and `<thread>` for the sleep. A benchmark of the PDF export with long words of 8 000, 16 000 and 1 MiB characters sits beside these tests to check the linear growth end to end.